The simulated Quadrix always answers correctly, so nobody can check how the host software copes with a failing instrument. We want the simulator to be able to misbehave, from the first command or from a chosen command line on. It should be able to stay silent, reply with an error, send line noise, garble the numbers in its answers, or print half an answer and then drop the line for good. This should be selectable from the server's command-line options.

Today a line ends in endLine, which strips the carriage returns and then either finishes with the too-long error or calls runLine. In adjustment mode, receiveByte calls runKey on every byte while answering() holds. Both paths write straight into output_, so I have no single point where an answer can be intercepted. I will wrap both in one helper that takes the command text and a callback. It decides whether misbehaviour starts with this command: the trimmed command must begin with misbehaveFrom, and an empty prefix matches the first command. Once it has started, it stays on. The helper records output_.size() before the run and swaps everything printed after that for its misprinted form. For silent and error the command is not run at all, because a device that does not hear or refuses a command must not change state either. Vanish sets gone_, and every later command is then dropped before it runs.

Wrapping at the caller is the right place, and it is better than patching the reply functions. It covers keys, lines and the too-long error alike, and the command that triggers the misbehaviour is itself misprinted. In endLine the lambda captures line by reference, which is fine because it runs synchronously. The options, header members, a gone() accessor for the server to drop the line, and the parser entries all need adding. Tests should pin down where misbehaviour starts, that state is left unchanged under silent and error, and that after vanish nothing more is printed.